The on-screen keyboard guide has to know whether Caps Lock is on. On some platforms the toggle can only be learned from the keys themselves. So the Caps Lock state must follow every key press, and it must already be correct when the Caps Lock key-down itself reaches the keyboard handling.

Today the key translator takes only the window and a KeySink. On each key press it forwards keyDown, then keyPress with the character code when that code is not 0. Nothing else sees the raw press, so a Caps Lock query on a platform without a native query never hears about the toggle. Form1 is about to drive a keyboard model from keyDown and keyUp, and that model reads the Caps Lock state. So the query has to be updated before keyDown goes to the sink. Otherwise the Caps Lock key-down would still see the old state. I pass the CapsLockQuery into the constructor as a reference and keep it as a member, next to sink_. The other way would be to let the sink relay keys to the query, but that makes every sink responsible for it. The query needs the key, the modifiers, the text and the native modifiers, which only the QKeyEvent carries.

Form1 now passes its capsLock_ service when it builds the translator. The translator test uses a CapsLockTracker, which follows the keys the way it would on a platform without a query. The test should pin down that two Caps Lock presses log "down 20/0 on" and then "down 20/0". That proves each key-down already reads the new state.